Now that picture reads keep the program answering while a slow or hung decoder works, the user can close the main window in the middle of a read. That unloads the document windows the pending read still depends on. Closing the main window during such a read should be refused and the program kept running, so the user cancels the read first.

The main window's eventFilter handles QEvent::Close by calling closeDocuments(). If a document refuses, it clears resetting_ and the program keeps running. Reads elsewhere, such as OpenListItem in the browser and the properties dialog, now wait for a decoder and keep answering events meanwhile. So a Close can arrive while one of those waits is still on the stack. Closing the documents at that point would take away windows the waiting code returns into. The wait could guard itself with QPointer checks, and those callers already do. But unloading the whole program under a live wait is much worse. The simplest rule is to treat a pending wait like a document that refuses.

I'll include platform/Waiting.h and test platform::waiting() before closeDocuments(), short-circuiting so no document is asked. The refusal path then clears resetting_ too, so a reset that asked for the close is cancelled. A test should hold a read open, send Close, and check that the window stays, no document is closed, and resetting_ is false. After the read ends, Close should proceed as before.